On a case-sensitive system the remote monitor does not reliably serve the page in the service's language. A code such as "de" or "De" should find a "DE" folder. A code with no usable language folder should get the English page: an unknown code, an empty code, a folder without the page, or a folder that only holds shared or static parts. When the page cannot be built, the error page should name the missing page file but show no folder of the server.

The monitor probably builds the page path by putting the configured language straight between the data folder and status.tpl. On a case-sensitive filesystem, "de" then misses the "DE" folder. The same direct join means a language value that happens to match another data folder, such as "templates" or "remote", would serve that folder's status.tpl as if it were a language page. Upper-casing the code would fix the DE case but still trusts any folder name. So I want a case-insensitive match over the existing folders. Folders the monitor uses for other purposes are never treated as languages. A matched folder that lacks status.tpl, like "xy", falls back to English, and so do an empty or unknown code. Which folder names count as reserved still needs a check against how the monitor uses the data tree.

The error path probably reports the full path of the template it failed to open. That puts server folders into the response. It should only quote the file name. The first test should loop over mixed-case, unknown, reserved, empty and plain English codes, checking status 200 and the body each time. The second starts with no status.tpl anywhere. It expects a 500 whose body contains "status.tpl" in quotes and has no slash at all.